The update mode, which writes an edited ENSDF file back into an existing JSON document, has no tests for the spectral shape of a beta transition. That shape carries coefficients such as C1 and C2, read from a continuation card, and comments about the shape. Nothing pins down what happens when a coefficient is edited, when the coefficient card is deleted, or when a shape comment is added. The change report and the resulting spectralShape object should be checked for each of these, so that later work on the updater cannot quietly break them.

The existing field tests in this file stop at the history entry. Nothing exercises the path a beta record's spectral shape takes through updateJsonFromEnsdf. The shape is awkward. Its coefficients come from a continuation card such as " 60NIS B" holding "C1=1.2 3$C2=0.5", and they are reported as one field under $.betasTable.betas[0].spectralShape.coefficients. The comments come from a separate comment card. So I want a table-driven test. Each case edits a copy of the cards read from a small fixture, builds the document from the unedited cards with createdDocument, runs the update, and compares report.modifications exactly.

The cases I care about come in three. The first edits C1 to "1.3 3". The report should render both coefficients before and after, as "C1=1.2 3 $C2=0.5 -> C1=1.3 3 $C2=0.5". The document should then hold value 1.3 with a symmetric uncertainty of 0.3 and evaluatorInput "1.3 3". C2 should keep uncertainty type "none", and the existing comment "measured shape" should stay untouched. The second deletes the continuation card outright. That should report "-> (absent)" and leave a spectralShape with only its comments. The third inserts a " 60NI cB" comment before the gamma line and expects a single "added \"second\"" entry on the comments path. For that case I compare only the report and skip the document. I am comparing dumps of parsed JSON, so key order and number formatting in the expected strings must match what Json produces. The fixture must also contain the exact line starts that lineStarting searches for.

Alongside this I am tidying code near the updater. sameAsCalculatedEndpoint never used its record argument, and only silenced it with a void cast, so I am dropping that parameter from both the declaration and its call site in applyRecord. I am also removing an unneeded cstdio include.